Case-insensitive suffix and prefix checks (".accdb", ".dbc", ".dbf", "select * from ") are done differently across the codebase. Some use ad hoc substrings, some ASCII lowering, some Qt case folding. They should use one consistent rule, so that the behavior stays predictable and the code stays easy to maintain.

AccessConnectionString picks the ACE provider when the path ends in "accdb". Today it does this by cutting the last five characters into a `tail` (or the whole string if shorter) and comparing `data::asciiLower(tail)` with "accdb". Otherwise it falls back to Jet 4.0. The check works, but it repeats a pattern found elsewhere in slightly different forms. The FoxPro provider takes a substring and lowers it. The engine and the container catalog use `foldName` through Qt. The whole project is moving to a shared set of case helpers, so this spot should call `endsWithIgnoringAsciiCase(p, "accdb")` and include that header.

The result should stay the same. A path shorter than five characters never ends in "accdb", and ASCII-only matching is right for a file extension. Non-ASCII letters in the path don't matter here. A test should confirm that "X.ACCDB", "x.accdb" and "x.AcCdB" choose ACE, and that "x.mdb" and a short path like "db" choose Jet.